The output analyzer panel repaints on every timer tick while it is visible, even when nothing on it has changed, for example with the transport stopped. That is wasted CPU and GPU work on a view that sits open for long stretches, and the level meter views have the same issue. While there is signal the panel should keep redrawing every frame. In silence it should redraw only when something visible actually differs: a level, a loudness figure, the peak hold, the spectrum toggle, the theme or the size. Separately, the readouts and the outline are being clipped together with the grid and traces, and they should not be.

Today `timerCallback` in OutputAnalyzerView tells the processor whether the spectrum view is open and then calls `repaint()` whenever the view is visible. `paint` draws a gradient panel and installs a rectangle-list clip that keeps content off the four 12 px rounded corners. It then draws the grid, the spectrum or bars and the scope traces, and in silence it restarts `barClock` so the bars hold their heights. Because the clip lives in a `juce::Graphics::ScopedSaveState`, it stays in force through `paintReadouts` and the final rounded outline as well.

The repaint cost comes from the unconditional `repaint()`. In silence the bars are frozen, so a frame differs from the last only when some input to the drawing has changed. I will add a `needsRepaint()` check to the timer. It returns true if nothing has been painted yet, or if the louder output peak is at or above `kSignalFloor` (-90 dBFS), since with signal the bars and traces move on every frame. Otherwise it builds a snapshot of everything the panel depends on and compares it with the snapshot saved at the end of the last paint. That snapshot holds the held peak, the output and input peaks, the output RMS, the momentary, short-term and integrated LUFS, the spectrum toggle, the theme index, the width and height, and the output and input scope write positions. The scope positions are probably what show a trace still moving below the floor. I will store it as a fixed array of floats, so the comparison is a single loop with no per-field code.

A simpler alternative would be to skip the repaint in silence altogether. That fails because the peak hold decays, an integrated loudness figure can still settle, and a theme switch or a resize must appear straight away. Using a dB-difference threshold instead of exact equality would need tuning and could hide a readout that changes by one tenth. Exact comparison is cheap and only misses changes that would not be visible anyway. LUFS readings can be NaN when there is no loudness yet, and NaN never equals itself, so two NaNs must count as equal or the panel would repaint forever. `loudnessText` already treats non-finite values as minus infinity, which fits.

The snapshot has to be taken at the end of `paint`, together with setting `painted`, so the first paint and any paint JUCE triggers for its own reasons keep the comparison current. The level meter view and the LED meter get the same treatment. The LED meter also has to keep repainting while its marker or peak readout is still falling.

While I am in `paint`, I will change the clip handling to an explicit `saveState` and `restoreState` placed before `paintReadouts`. The readouts sit inside the rounded panel by their layout, and the outline traces the panel edge itself, so neither should be cut by the corner clip. The comment will say plainly that the clip exists so the many bars, glows and traces fill as rectangles and do not become edge-table merges. The one-decimal readouts (LUFS, PEAK, RMS) will go through `vyrMeter::oneDecimal` instead of `juce::String (x, 1)`, probably so every meter formats its numbers the same way. Lambdas get reformatted to the project's brace style.

A test should pin these points. A fresh view needs a repaint. After a paint in silence with unchanged atomics, no repaint is needed. Changing any single meter atomic, the spectrum toggle, the theme or the size brings the repaint back. NaN loudness values do not cause endless repaints. An output peak at the floor or above always forces a repaint.